The beam glow texture makes beams look like wide, soft smears instead of lines. A beam's quad is 32 units wide and most models are only 10 to 50 units across, so the current broad falloff swamps them. The glow should become a thin white core with only a faint halo, still black at every edge and symmetric across its middle column, at a resolution high enough to draw that core cleanly. Separately, the demo-data test checks hull circle positions in the wrong frame: it should match where the game actually places them.

Today `BeamParticle` is a 64×64 radial spot. Its value is 0.85 times `pow(1 - r, 2.2)` plus 0.6 times `exp(-r² · 40)`, capped at 1. The power term keeps a lot of brightness well out from the centre, so the whole disc glows. The game stretches this texture over a 32-unit quad, so on a 10-to-50-unit model a beam covers a large part of the ship rather than reading as a line. The cause is the shape of the glow curve, not how the quad is placed.

I want a narrow Gaussian core, `exp(-r² / 0.055²)`, plus a weak halo of 0.22 times `pow(1 - r, 4)`. The result stays at zero for r ≥ 1, so the rim is still black. At 64 pixels a core of about 0.055 of the radius would be under two texels wide and would alias badly. Doubling the texture to 128×128 gives the core a few texels of real curve. I could instead narrow the quad in game code, but the texture is also used for stars and particles, so changing the profile in the generated data is the smaller, local fix. The generator's job list has to say 128, and the comment should explain why the core is thin.

The texture tests hard-code the size: 64 in the size table, and indices 32, 20, 8 and 63 in the glow test. I'll put 128 in the table. The glow test should read width and height, assert the texture is square, and derive `mid` and its offsets from `size`, so a future resize doesn't quietly test the wrong pixels. The middle column should be strictly decreasing from the centre out through size/16, size/4, and finally the row at size/16. The last step in that chain is small: at r = 0.5 the halo alone gives only a few byte levels, so the comparison is tight but should still hold. A new check pins the thinness: one eighth of the size out from the centre (a quarter of the radius) the red channel must be under 100. By my arithmetic the halo alone is well below that there. The rim loop and the symmetry check run over the derived size, comparing i with size - 1 - i. Whether the symmetry is exact probably depends on how `Render` samples pixel centres. The same check was already written for 64, so I expect it to hold at 128, but it's worth confirming.

The hull circle check has a separate problem. The game puts a circle's centre, at angle 0, at the position plus (-offset x, offset y). The test compares the raw `offsetX` with the model's x bounds, which checks a mirrored position. For an asymmetric model that can both accept misplaced circles and reject correct ones. Negating x before comparing with minX and maxX, with the radius as slack, makes the test describe what the game does. The y check stays as it is.

Edge cases: the rim must stay under a channel sum of 6 on all four sides at the new size, and the centre must still exceed 200. Both follow from the new profile, since the core reaches 1 at the centre and nothing is drawn past the unit radius.